FormatFloatGTo emits its digit runs through a plain library memcpy call for every run, even though runs are usually only a few bytes long. Float formatting sits on a hot path, so these short copies should skip the library call while producing exactly the same output.

Right now the put lambda in FormatFloatGTo calls std::memcpy with a runtime count and then advances o. The counts here are small: digit runs and pieces of the mantissa. A variable-length memcpy in code built position-independent probably ends up as a real library call, which costs more than the copy itself. The packet helpers header already groups shared internals, so a copy helper there lets the packet units reuse it too. Its layout is size-bucketed. Runs of 16 or more still go to memcpy. Runs of 8 to 15 and of 4 to 7 use two fixed-size copies that overlap. Anything shorter uses a byte loop. Fixed-size memcpy compiles to plain moves.

I change put to o = CopyRun(...), which returns the advanced pointer. The zeros lambda keeps using memset. I add the PacketsInternal.h include here, and the header itself now includes cstring. The tricky cases are the bucket boundaries: counts 0, 3, 4, 7, 8, 15 and 16. The overlapping copies must never read before AFrom or write before AOut. Tests should check FormatFloatGTo output across different digit counts, including 1, 4, 8 and 16 or more significant digits, and negative values. They should also check CopyRun directly at every count from 0 to 17, including the returned end pointer.